The picker test that is meant to step from a project into its tasks and back first empties Website's task list. It therefore does not exercise a project that actually has tasks. It should use Website's seeded tasks so it covers the real task step.

Right now pickerTaskStepAndBack seeds the projects and then clears the task list of projectList[2], commented as Website without active tasks. It mounts the root, opens "Add project" and clicks project_Website. It then expects the pickerBanner to appear, project_Support to be hidden, and "Back" to return. A project with no active tasks is probably the case where picking it goes straight through, not into a task step. So this setup contradicts what the test's name and assertions describe, and it likely leans on behaviour meant for a different path.

The fix is to drop the clearing line and leave the seeded data alone. As seeded, Website probably has two tasks, and I note that at the click so the reason for choosing it stays visible. I still need to confirm in seedProjects that Website really has those tasks. Everything after the click stays as it is: the banner shows, project_Support is hidden, and Back restores the list. The case of a project with no tasks belongs in its own test, not this one.